Copying one domain object's record onto another carries over every flag, including the marks that say where a record sits in its pool and whether it is in use. After a clone or copy, the destination pool's bookkeeping can therefore be wrong. Separately, when the object pool cannot grow, the caller should get the domain's usual Abandon error with a message that says what failed, not some other error. Connecting an object to itself should do nothing. Loading and connecting should splice connection rings in exactly the same way.

Today `copyObject` assigns `to->flags = from->flags` wholesale. Most of those bits describe the object, but `vdomainLAST_OF_POOL` and `vdomainIN_USE` describe the record itself. `poolOf` walks forward until it finds `vdomainLAST_OF_POOL` to reach the end of a pool. If a source record that happens to be last in its pool is copied into a middle record, the destination gains a false end mark. If the source is a middle record and the destination is the real last one, the end mark is lost and the walk runs past the pool. The in-use mark has the same problem. So I will copy every flag except those two from the source, and keep the destination's own values for those two, masked through `std::uint16_t`.

Pool growth in `_vdomainAllocObject` calls `vmemRealloc` and `vmemAllocClear` directly, so a failure there surfaces as whatever the memory layer raises. I want it to surface as `vexAbandonClass` with the messages "couldn't make pool array" and "couldn't alloc new pool". A small helper will run the allocation under `vexTry` and, on failure, raise the Abandon message. The ordering matters. The result is assigned to `m->pools` only after the helper returns, so a failed realloc leaves the old array pointer and `poolCapacity` untouched instead of overwriting them with null. `vexGenerateMessage` probably does not return. If it did, `std::fill` on a null array would be a problem, so that assumption needs a look.

Before growing, I also guard the capacity arithmetic. If `poolCapacity` exceeds `INT32_MAX / kPoolRecords - kPoolStep`, I raise Abandon with "couldn't create new pool" rather than computing a new capacity. The intent is probably to keep the total record count, capacity times `kPoolRecords`, inside `int32`. The guard sits inside the `slot == m->poolCapacity` branch, so it only runs when a grow is actually needed.

Ring splicing exists twice today. One copy is inline in `connectObjects`. The other is `joinRings` in the load code, which also checks `a == b`; the inline one does not. Without that check, connecting a lone object to itself sets `a->connection = a`, a ring of one that no other code expects. I will move the logic to a single non-static `_vdomainJoinRings` with the self-check and declare it in the private header. `connectObjects` calls it after spreading selection, and the loader calls it in place of its local copy. The cases stay as they are: neither connected, one connected, or both connected with a swap. The "already one ring" early return stays too.

The release loop in `domainDestroy` and `domainCopy` is identical. It walks from `first`, calls `releaseObject` without notifications, then clears `first` and `count`. I will share it as one helper so destroy and copy cannot drift apart. `domainCopy` still returns early when source equals destination, before releasing anything.

Tests should pin these behaviours down. Connecting 0–1 and 2–3 and then 1–3 must yield one ring of four, and the selection-spreading cases should stay as they are, including the slot-zero exception. A clone should reproduce connections while leaving the original unchanged. A spring-domain clone is a good check, since its handles refer to objects. It would also be worth asserting that after cloning, the destination records keep their own `vdomainLAST_OF_POOL` marks, so `poolOf` and release still work. The Abandon path is harder to trigger and may need a failing allocator, if the memory layer offers one.